Turning bytes into blank-separated hex ("47 69 74") is only available from the JSON output layer. That layer is being moved off nlohmann-json, so its header should stop carrying a general byte helper. The same formatting belongs with the other text helpers, such as the hex view, and should keep the same uppercase, blank-separated form for every JSON report that prints bytes. Formatting hex digits one byte at a time through snprintf is also needlessly heavy.

Today the text formatting file has a local Hex2 that runs snprintf into a four-char buffer and returns a std::string. HexView then builds Hex2(byte) + " " for every byte, which makes temporaries per byte. The blank-separated form the JSON reports use, HexString, is declared in the JSON output header next to the Json alias, and that header is losing its nlohmann include. So I am moving the helper into text formatting, declared next to HexView with the same "47 69 74" comment. Its callers switch to it: the swaps document, the live part of check, and the request rows. The old HexString declaration and probably its definition go away, and I need to check that nothing else still calls it. I am replacing Hex2 with a small appender that writes two digits from an uppercase "0123456789ABCDEF" table straight into the caller's string. That lets me drop <cstdio>, and HexView no longer builds throwaway strings.

The new function reserves 3 * size and puts a blank before every byte except the first, so there is no trailing blank. Empty input gives an empty string, unlike HexView's "(no bytes)". The output should match HexString exactly, and I should confirm that against its definition. Tests should pin these down: empty input gives "", a single byte has no trailing space, 0x00 gives "00", 0xAB is uppercase "AB", 0xFF gives "FF", and HexView rows come out unchanged.